The play-frame test that checks the player's spinner is drawn at the player's position still assumes software drawing: it asserts that software draw mode is on and compares pixels in a 3×3 block around the pivot. The game now starts with device drawing by default, so this check no longer covers the path a player normally gets. I want the same check to run in both modes, device drawing as started and software rendering when a program asks for it. Each run should carry a readable mode name, so a failure shows which renderer drew the frame wrongly.

The test is currently a plain fixture test. On every play frame from frame 3 onward it asserts `IsSoftwareDrawMode()` is 1. It then reads the back screen in a 3×3 block around the player's centre and expects each colour to fall within the sprite core's range, plus or minus 8. The fixture now asks for software rendering only when `software_` is set: its `InitializeEngine` hook calls `SetUseHardwareRendering(0)` before start. `BackScreenAt` reads either the software image or the locked device back buffer. So the test can cover both modes once something sets `software_` per run.

I'll turn it into a value-parameterized test over a bool. It gets a small subclass of `EngineGameTest` that copies `GetParam()` into `software_` in `SetUp`, after the base `SetUp` has run. The flag only matters when the engine initializes inside `RunGame`, so setting it there is early enough. The picture tests elsewhere use the same pattern, and it is better than two near-identical test bodies. The mode assertion becomes `software_ ? 1 : 0`. `INSTANTIATE_TEST_SUITE_P` with a name generator gives the runs "hardware" and "software" suffixes.

The real edge case is sampling. The software screen samples a pixel at its corner and the device at its centre, so the same rotated sprite covers slightly different pixels. A full 3×3 block is fine when sampling at the corner: the farthest offsets, (±1, ±1), sit at about 1.41 from the pivot, inside 1.5. At the centre, the pixels at dx or dy = 1 sample farther than 1.5 out. They may show the spinner's edge or background at some angles. So I'll skip any offset whose sample point, shifted by half a pixel in device mode, lies farther than 1.5 from the pivot. Software mode keeps all nine pixels. Device mode checks only the pixels whose centre is close enough to be core at any rotation. That needs `<cmath>` for `std::hypot`.

The test should still pin down that four play frames are checked, with `checkedFrames` equal to 4 in both modes. It should also confirm that the mode really is the one asked for, so a silent fallback to software doesn't pass as device coverage. And it should confirm that the sampled pixels sit in the sprite's colour range rather than the dim background. Whether the device back buffer's colour unpacking matches the software path still needs a look when the hardware run is first tried.